The scene's state is kept in separate free-standing globals: the root entity list, the entity registry, the scene name and the scene file path. Code and tests each reach into these directly, so nothing ties them together as one scene. I want them held as a single current scene that callers reach through one accessor. This file's intro tests must keep working against that.

Right now the scene loader defines sceneFilePath (initialised from kSceneFile) and sceneName as plain globals. rootEntities and entityRegistry are used the same way, as bare names. The intro test fixture saves sceneFilePath in SetUp, points it at "test-output/intro/scene.json" and puts it back in TearDown. WriteScene opens that path. The malformed-scene test checks that rootEntities is empty. Once these fields live on the object that CurrentScene() returns, the bare names will no longer compile, so each use in this file has to go through CurrentScene().

The behaviour of the tests should not change. The path is still saved and restored, and ClearScene still runs before the restore. The empty-roots check still follows the one error line that names the file. One thing needs care. SetUp and TearDown have to act on the same scene object, so that the saved path really goes back where it came from. That probably holds if CurrentScene() returns a reference to one instance that lives for the whole program, but I still need to check. The loader, the entity tests, the scene-loader tests and the collection helpers need the same renaming. No new test is needed, because the existing assertions already pin down the behaviour.